When the playback stream underruns while the latency controller is still learning its target, the learnt target ends up as an average of the readings from the queue that ran dry and the server's prebuffering spike. The stream never settles at that level, so holding it either drops real audio or drains the queue into another underrun. The learning should instead reflect only the latency the stream settles at after an underrun.

Right now PulseLatencyController::update takes only the latency reading and the time. When target_ is zero it accumulates every finite, non-negative reading into learnSum_ and learnCount_ from learnStart_, with no idea whether an underrun happened in that window. So the near-empty readings from before a dry-out and the prebuffering jump after it both go into the average. I'll pass in the stream's running underrun count, which the caller already keeps in chain.underruns. I'll keep the last count seen, and if it changes while still learning, reset the learning state and ignore readings until settleSeconds have passed. A count compares cleanly across calls, unlike a per-call flag, and a default of 0 keeps existing callers working.

Once the target is learnt, an underrun must not trigger learning again, because the drop logic handles that case. The test should pin down three things: the learnt target is about 30 ms, not the 8 ms from before the dry-out or the 60 ms spike; no frames are dropped while learning; and a later underrun leaves the target unchanged.